The project-damage test matrix (every project file kind crossed with every kind of damage) is very costly when cases run one per process, as test discovery usually runs them. Each process records and recomputes the whole Project again and writes a 100 MiB noise file, even when it only needs one small case. I want the whole table to run in one process, with the Project built once and copied for each case. Each failure must still say which file and which damage caused it. The suite should keep checking the same behaviour, but quickly enough to stay in the normal test run.

Today ProjectDamage is a value-parameterized suite over a tuple of Kind and Damage. Its DamageFixture is built in SetUpTestSuite. It opens a project, records into it and recomputes analysis runs, and it also writes a 100 MiB noise file, `large`, that the Large case hard-links into place. That sharing only pays off when all the instances run in one process. When each instance runs in its own process, as probably happens with per-test discovery, every one of the 63 cases pays for the full build and the 100 MiB write. The fixture also has to switch QCoreApplication's application name and delete the settings file so that its own UiController does not touch the per-test settings. And the copy folder has to be given a special name because the parameterized test name contains "/".

I will drop the parameterization and make this one TEST_F on ControllerSettingsTest. It constructs DamageFixture once as a local and loops over the same nine kinds and seven damages. The body of the old TEST_P becomes a plain function, `checkCase`, that takes the fixture by const reference. I also considered keeping TEST_P and caching the fixture on disk between processes, but that adds shared state and cleanup trouble. A single test with a loop is simpler, and the comment on it will say why it is shaped this way. SCOPED_TRACE with the kind and damage names keeps failures attributable, much as the generated test names did.

The fixture now runs inside the test body, so the ControllerSettingsTest settings are already in force. That means the application-name switch and its settings-file removals can go. To keep cases independent, checkCase removes the settings file at its start. Then neither the fixture's UiController nor an earlier case leaves a recent project or a selection behind. The copy root can be a default QTemporaryDir again. It is probably named after the application, and a TEST_F name has no "/".

The shared `large` file and the hard link go as well. I do not want every run to pay for 100 MiB when it may never reach a Large case. A hard link also depends on the copy sitting on the same filesystem as the fixture folder. Instead, damage writes the noise into the target itself, truncating it. It fills one 1 MiB chunk from the seeded noiseByte generator and writes it repeatedly up to kLargeBytes. The data stays noise, so no reader finds a valid header or document in it. This costs nine writes of that size rather than one per process, which is acceptable.

damage currently returns void and uses ASSERT_EQ on mkfifo, which only leaves the helper. The caller then has to check HasFatalFailure. I will make it return bool instead. The Fifo case reports whether mkfifo succeeded, Large reports the stream state, the other cases return true, and a trailing return false covers values outside the switch. checkCase wraps the call in ASSERT_TRUE. Since checkCase is a void function, a fatal failure ends only that case, and the loop goes on to the next, which is the behaviour I want from a table. The tuple include and the fixture's private seed are no longer needed.

What the test pins down does not change. For each file kind and damage, the project still opens and every other item stays usable. A damaged analysis.json shows as an invalid run with an "analysis.json: " error, or stays hidden when it is a named pipe. The newest readable run is selected, noise files are handled, and no reader is left waiting on the FIFO past the Deadline.